The desktop client's standard Qt dialogs and message-box buttons still show English, such as Yes, No and Save. Dialogs are not sized consistently, and the documentation screenshots have to be taken by hand. Qt's own text should appear in Chinese at startup, dialog sizing should be applied across the app, and the documentation pictures should be reproducible from a run of the client.

Today main builds the QApplication, calls UseChineseFont, installs the DialogMessageSink, logs in and shows TForm1 maximized. Nothing loads Qt's own translations, so QMessageBox and QFileDialog buttons keep their English text even though our own strings are Chinese. I will call UseChineseTranslations(app) and UseDialogSizing(app) right after the font, before any box can appear, so the login dialog is covered too. A test in the message-sink suite should pin that a question box's buttons read 是(&Y)/否(&N) and that a non-native save dialog shows 保存(&S). That test should fail loudly when the translations are not installed.

For screenshots, rather than a separate tool, I gate on the CANGSHU_SCREENSHOT_DIR environment variable after the main window shows. I defer TakeScreenshots with a zero-timeout singleShot so it runs inside the event loop. When the variable is empty, startup is unchanged. The hook exits the app itself, with a nonzero code if any image fails to save.